When the disk runs full, each of our writers protects the file saved before in its own way. Full measurement saves, timed appends, project files, sensor project files and bitmap exports each have their own temporary-file or roll-back logic, and each one can fail differently. A failed save must always leave the earlier file exactly as it was: whole, never ending in part of a line, and with no temporary file left in the folder. The user should always get the "save failed" message. I want all of these writers to behave the same way so this is easy to rely on and to test.

Today the measurement writer opens a QSaveFile with WriteOnly and Unbuffered for a full save. For an append, it opens a plain QFile in append mode and records its size beforehand. On failure, a takeBack lambda closes the file and calls QFile::resize on the path back to that size. After a successful write it closes the file, then checks file.error() and takes back again if an error shows up. BlockWriter, LineBlocks and TwoLanes all take a QFileDevice&. BlockWriter's WriteNow casts the size to qint64, returns early on zero, and treats a short write as failure. On Linux it calls sync_file_range on file_.handle() to start write-back during a full save.

The other writers each do something of their own. The project file has its own WriteWholeFile on QSaveFile with cancelWriting. The sensor project repeats that logic inline. The bitmap export writes a ".part" file and renames it with std::filesystem. That makes five places with slightly different ideas of "leave the old file whole." The roll-back in the append path is also only as good as a resize done by path after closing the file.

So I am moving all of them onto one output type in the platform files layer. It has a replacing file for whole saves and an appending file that is committed only when the append is complete. Both share an interface that gives a bool-returning write of a buffer and size, and a handle for sync_file_range. The other writers can use a one-shot helper that replaces a file from a buffer. The bitmap export encodes into a QBuffer first, so it goes through that same helper. I prefer this to patching each Qt-based path, because the full-disk guarantees then live in one place that can be tested once.

In this file, BlockWriter and the two line gatherers take the new output type instead of QFileDevice. WriteNow leans on the output's write for the short-write check. The zero-size early return goes away, so the shared write must accept an empty buffer as success. I keep sync_file_range guarded by size > 0 so it is never asked for an empty range. written_ becomes off_t to match what sync_file_range takes. The full save opens a replacing file in place of QSaveFile; I still need to check that its open and later commit cover what QSaveFile did, including the Unbuffered intent.

In the append path, the takeBack lambda and the size bookkeeping go. The appending file itself must restore the earlier length when it is not committed; I should confirm it does this on destruction. LineBlocks goes into its own scope so its writer finishes all pending blocks before I call commit. Otherwise the commit could run while a block is still in flight. A failed Write simply returns false. A failed commit also returns false, and saved is only advanced to stored after a good commit, so the next timed append retries the same range.

The full-disk end-to-end test should pin this down for every writer: the full save at the end of a run, the timed append, and a project save. Each must leave the earlier file byte-for-byte as it was. Only that one file may remain in the disk's folder, and the save-failed message must appear. The shared helpers for reading contents, writing a starting file and listing entries move into a common writers test helper so each writer's test uses the same checks.